Moving the compare grid feels sluggish. Every step, page, jump and thumb drag triggers a recomputation of the column activity indicators, and that work slows each move. During moves these updates should wait and be applied once the move is over, or once the thumb is released. When the grid settles, the indicators must still end up correct, with no update lost.

Today OnUpdateActivityIndicators always does the full work. It walks every column that supports an indicator, calls Update on it against the input, and broadcasts the update message, even in the middle of a scroll. My plan is to keep a hold count in the model's implementation. While the count is above zero, an incoming update only records that it is pending. When the last hold is released and something is pending, the model runs the update once. I use a count rather than a bool because holds nest: a thumb drag can stay open across a step action, and one hold ending must not release the other. The count is clamped at zero, so an unmatched release does nothing.

The viewport takes a scoped hold around each move and around each scroll action. For a thumb drag it takes a hold that lasts until the scroll ends, and the destructor releases it too. The test should cover nested holds: an update during the holds, the indicator still unknown after the first release, high after the last, and an extra release plus a fresh hold-and-release cycle changing nothing.